The long load tests, such as a 100,000-answer flat-out run or a held burst followed by its release, wait on fixed deadlines of 50 or 60 seconds. On a loaded machine they can fail while answers are still arriving steadily. They should fail only when progress actually stops or an overall cap runs out, so slow machines pass and real stalls are still caught quickly.

Today the waits in the answers tests call WaitUntil with a flat deadline: 50000 ms for the held count and the released answers, and 60000 ms for the flat-out run. That one number does two jobs. It has to catch a run that never finishes, and it has to allow for however slow the machine happens to be. A busy host that answers steadily but slowly times out the same way a hung run does. What I want to judge is whether the count keeps moving. So I'm adding a helper next to WaitUntil that takes a second callback returning a count. It fails once that count has held still for stallMs, and it has an absolute capMs so it can never run forever. The polling keeps the same 5 ms sleep, and a final cond() check after the loop catches a finish that lands at the deadline.

The first progress() sample happens before the loop, so a run that is already moving starts the stall clock fresh. The count is a long long, which keeps both the u32 sums and Stat values comparable. The callers get kStallMs and kCapMs constants. The cap has to stay within the test's own time limit, and that limit is worth a look. A test should pin down two things: a stopped count fails after roughly stallMs, and a steadily rising count passes well beyond it.